In the IM screens test, the "full store" case restores room by passing the bare number 1073741823 to setPageLimit. Nothing says what the number means. The test should name it the way other chat tests do, so readers see that the store has room again.

The test calls setPageLimit(1) on the store to make it full. It then checks that a toast reports the unsaved message and that the private conversation with ann is empty. To give the store room again it calls store->setPageLimit(1073741823), and then checks that "with room" arrives and that the list holds two messages. That number is SQLite's largest page count. Another test file already had a kNoPageLimit constant for it, but that constant sat in an anonymous namespace, so only that file could use it. I'm moving the constant into the shared ChatTest fixture as a protected static constexpr std::int64_t, with a comment saying it undoes setPageLimit(1). This test can then use kNoPageLimit by name, and the other file loses its local copy.

This fixture probably derives from ChatTest, and that still needs a check, since the name has to resolve here. A file-local copy in this test would have brought back the duplication. The value stays the same, so the test should behave exactly as before: the toast and the empty list while the store is full, then two messages once it has room.